Ushort results from convolution, and from Sobel on ushort images, wrap to their low 16 bits instead of clamping. A kernel sum of -1 is stored as 65535, and a gradient of 240000 comes out as a meaningless small value. Byte results already saturate at 0 and 255. Ushort should behave the same way, clamping to 0 and 65535, whether the kernel is int or float. Wrapped values turn dark pixels bright and corrupt any filtered 16-bit image.

Today there are three ushort store paths, and all of them wrap. The int-accumulator convolution path in store_line clamps only uint8_t through vy_clamp_byte, and every other type falls through to S(q). The float store_ushort casts vy_trunc_int(q[i]) straight to uint16_t. Sobel's line_wide does uint16_t(int64_t(root)). The comments even document "low bits for ushort" as intended. I want ushort to saturate the way byte does. The best way is to add vy_clamp_ushort overloads for float and int32_t next to vy_clamp_byte, so both accumulator kinds share one rule. store_line gets a uint16_t branch, and store_ushort calls the float overload. The float overload truncates with int(v) after checking the range, which keeps the existing truncation, never rounding. In Sobel the root is a double, which neither overload takes, so I compare it against 65535.0 inline there, mirroring the int case beside it. The comments that describe low-bit behaviour have to change too.

The existing convolve test expects {1, 65535, 1} for a {1, -1, 1} kernel over {0, 1, 0}. That becomes {1, 0, 1}. I'll run it for both an int32 and a float kernel so both store paths are covered. I'll also add an overflow case: 60000 + 60000 at the centre must store 65535. The Sobel test's centre value of 240000 must now read 65535.